The download code sends its events to the frontend under names that are written out as string literals wherever they are emitted: "download-progress", "download-complete", "download-log" and "download-error". The same names appear at several call sites, in both the folder and the zip download paths, so a typo in one place or a rename made on only one side would silently stop that event from reaching the frontend. The event names should be defined once and shared, so that every emit site uses the same definition. The names the frontend sees must not change.

Right now every `emit` call in this file takes its event name as an inline literal. `send_progress` emits "download-progress", `finish_run` emits "download-complete", the `log_lines` lambda emits "download-log", `run_folder_download` emits "download-error" when client creation fails, and `run_zip_download` emits it from more than one place: client creation fails, zip creation fails, or the zip can't be finalized. Nothing checks these strings against the listener side. A mistyped name compiles fine and the event just goes nowhere.

I want named constants in an `events` namespace: `kDownloadProgress`, `kDownloadComplete`, `kDownloadLog` and `kDownloadError`. Every emit site in this file should use them. The constants need to live in a header that the rest of the code can include, probably next to whatever declares `EmitEvent`. That way any other place that emits or names these events can switch to them too, and I still need to look for such places. The constants have to keep exactly the current string values, because the frontend listens for those names. Their type has to work as the first argument of `EmitEvent`. A `std::string_view` or `const char*` constexpr will probably do, but I need to check the signature `EmitEvent` takes.

I'm keeping this to naming only, with no behaviour change. The zip-creation failure path still clears `g_download_active` directly and does not call `finish_run`, unlike the other error paths, and I'm not changing that here. A test should check that each constant equals its current string. It should also run a failing download, for example with client creation forced to fail, and check that the recorded event names are the download-error name followed by the download-complete name.